Recovering files copies every byte from the volume through user space, which is slow for large files and wastes work when the kernel could move the data itself. Output files need a way to append a range of the volume directly, falling back cleanly when the kernel can't. Separately, cutting or extending a file's size must leave later writes continuing at the new end.

Today TOutputFile only grows through Write, which appends bytes and turns a block of zeros into a hole, tracked by FHoleAtEnd and FLength. I want a method that appends Count bytes of a TVolumeSource from Offset using copy_file_range, with a null output offset so the copy goes wherever the descriptor's position is. After a skipped hole that position is already the logical end, so copied bytes land after the hole and the hole no longer sits at the end. Negative Offset or Count fail with EINVAL. EINTR retries. An error with nothing copied returns -1 and keeps errno, so the recovering thread can see EXDEV, ENOSYS and similar, for example from a block device or across file systems, and fall back to Read. A zero result means the source has ended, an error after some bytes were copied stops the copy as well, and the bytes done are returned. FLength only grows by what really arrived.

SetSize has a latent problem. ftruncate does not move the file offset, so after cutting the end, the next Write would land beyond the new size and leave a gap. I'll seek to Size after truncating. When Size already equals FLength and no hole is pending, there is nothing to do. The header comment, a Length accessor and the recovery thread's hook need updating too. A test should append after written data and a hole, hit the source's end, go past it, pass a bad offset, cut the end and write again, then compare the bytes and confirm the volume image is unchanged.